FormDecode and splitTarget currently return results through caller-supplied string references plus a bool. Callers must declare scratch strings and can read half-filled output after a failure. Each should return its decoded result, or nothing on failure, so call sites and tests read cleanly.

Today FormDecode clears `out`, appends as it walks `s`, and returns false partway through when a "%" lacks two hex digits. A failed call therefore leaves a partly decoded string in the caller's buffer. splitTarget has the same shape and is worse: it can assign `rawQuery` before the path decode fails. ParseQuery reuses `name` and `value` buffers across parts. The escapedPath and decodeMapped helpers also juggle out-parameters. I'll have FormDecode return an optional string, and splitTarget an optional struct holding path and rawQuery. The struct's declaration still needs a look, since it isn't defined here. Returning a plain string with an error flag would keep the ambiguity, so the optional is the right fit.

In ParseQuery, a part whose name or value fails to decode is still skipped. In this test, path mode must keep "+", decode "%20", and reject a trailing "%2" or a bare "%".